Parts of the HTTP client source, and a few neighbouring files, do not follow the project's formatter style. Some lines run past the column limit. Some free functions sit on one line. Some long `if` bodies share a line with their condition. Split German string literals are laid out in ad-hoc ways. Running the formatter therefore produces unrelated noise in every later change. I want these files brought into the formatter's layout so that a formatter run leaves them untouched. Behaviour must not change: every request, body size and German error text must stay byte-for-byte the same.

The client code works, but its layout is inconsistent. `Tail` is a one-line function body. `BodySize` puts a long `size +=` statement on the same line as `if (request.file)`. The timeout branch does the same with `CURLOPT_TIMEOUT_MS`. The "file cannot be opened" `HttpError` message is one long line. The formatter's output differs from all of these, so every touch of the file drags in reformatting. The cleanest fix is a pure formatting pass that brings the file into the formatter's layout, with no edits to logic.

The part that needs care is the German messages in `ErrorText` and the file-open error. They are deliberately written as adjacent literals, such as "Zeit\xFC" followed by "berschreitung", or "\xDC" followed by "bertragung". The split matters. A hex escape keeps consuming hex digits, so "\xFCb", "\xF6f" or "\xDCb" fused into one literal would become a different escape and corrupt the text. I must not join them by hand to make them look tidier. I keep them as two literals and accept the formatter's choice to put each piece on its own line under `text =`. That looks a little odd, but it preserves the bytes. Literals such as "m\xF6glich" are followed by a non-hex letter, so they can stay unsplit.

I considered hand-wrapping only the longest lines, or tuning the configuration so that one-line functions and same-line long `if`s survive. Either way, files would still drift from whatever the tool produces. Letting the formatter decide everywhere keeps later changes free of layout noise. The one-line `if` bodies that fit, like the ones elsewhere that return early, remain on one line, which shows the rule is about length and not a blanket ban.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The client tests get the same treatment for their long `EXPECT_EQ(... rfind(...))` checks and the split "\xDC" "bertragung" literals. The `Settings` helper in the tests and `CountText` elsewhere lose their one-line bodies. The upload job writer's `CheckCode` and `MoveArchive` errors and the `UploadJobText` signature get wrapped. In the worker, the "Starte Upload" log line is wrapped, and one "hochgeladen ... OK!" log call is joined back onto a single line because it now fits. Trailing comments in `UploadJobData` and `UploadWorkerContext` get realigned. I will check each of these for split hex-escape literals in the same way.

Edge cases are limited to string content and evaluation order. Wrapping a `+` concatenation or an `if` body across lines does not change what runs. The escape-splitting question is the only place where a careless reflow could alter output.

For verification, the existing tests already pin the behaviour that matters. The transport-failure test checks that `TransportError` messages start with "Keine Verbindung zum Server m\xF6glich (", the interrupted-transfer text, the timeout prefix and "Ung\xFCltige Server-Adresse". The cancellation test checks the "bertragung abgebrochen" prefix. The multipart test covers field order and the archive. If these still pass after the reformat, the tested text prefixes and the bodies are unchanged. A second formatter run should leave every touched file identical.